The simulated i.MX bootstrap can only refuse a write with '*' right after the command echo. Some firmware checks the count only after echoing the command, so the '*' arrives late. The receive rules need a test proving that such a late '*' is still reported as a refusal, not taken as data.

The RX_RULES table already has a row in which the refusal comes straight after the command echo. That row expects a boot record line ending at "C4 ", then the "bad data count or size" error and the "write boot record send failed" message. Nothing covers a '*' that arrives after the reader has already decided the 11th character and has started reading the data echo. To cover it, the simulator needs a way to delay the refusal. I am adding a `late-refusal=` option in microseconds. Setting it also implies refuse, and it is parsed by the same bounded digit check as `delay=`, now moved into a shared helper. In `on_command`, the refusal is sent through `answer` with that delay.

The new row, LateStarAfterCommandEcho, uses `late-refusal=10000` with a WRITE_32 to 0x001122FC. Because the '*' comes late, the record line gets as far as the data word CAFEDECA. The row expects the same two error messages as the immediate case. That pins down the behaviour that matters: a '*' in the first data-echo position is still a refusal. The existing OtherEleventhChar row and the immediate-refusal row are left as they are.